The keys-page test hard-codes the quit shortcut's row as position 7 in the "Tastenkürzel" list. The program's key list is growing, and the listening filter gets F9 and Shift+F9. With the new entries, row 7 may no longer be Ctrl+Q and the test would break or check the wrong row. The test should find the quit row wherever it sits in the list.

Today the test opens the keys page from the "Tastenkrzel1" menu item. Once the list has as many rows as ProgramKeys() has entries, it reads the texts of topLevelItem(7) and takes that row to be quit. That only holds while Ctrl+Q happens to be the eighth program key. The listening filter now gets its own keys, F9 and Shift+F9, and those probably join ProgramKeys(). If they are inserted before quit, the fixed index silently checks another key. I could bump the 7, but that breaks again at the next insertion.

Instead I search ProgramKeys() with std::find_if for the entry whose keys field equals "Ctrl+Q". For that I need <algorithm>, and <string_view> for comparing the C string. I assert the entry was found, so a renamed or missing quit key fails loudly instead of reading past the end. The list-size guard inside the timer stays, so quitIndex is only used when the page lists every key. The test should still pin down that the quit row's caption and key text come out right in every shipped language.